Every place that builds the launcher's module state has to copy the original pak list and the mod pak prefix into it by hand. The launcher, test rig and benchmarks all do this copying. The module should start from correct defaults, so callers only set the game root. Then no caller can forget a field or let one drift from the constants.

In this benchmark, EngineRun fills module.OriginalPaks from kolv2::kOriginalPaks entry by entry and sets ModPakPrefix from kModPakPrefix before it sets GameRoot. The Windows benchmark, the test rig's StartModule and Launcher::Main repeat the same copying. Launcher::Main also resets flags and ActiveGameStatus by hand. These fields only mirror compile-time constants, so keeping them in the struct just adds boilerplate. I will drop OriginalPaks and ModPakPrefix from Kolv2Module and give ActiveGameStatus a default of kStatusAtStart. Classification then moves to free functions, IsGameArchive and IsModificationArchive, which read the constants directly and ignore ASCII case.

Here the benchmark only needs to stop setting the removed fields. The PosixFileSystem header also moves, so its include changes from engine/posix to engine/linux. Tests should pin down that a default-constructed module behaves like one set up the old way. In particular, the pak sorting in Mod Play and Standard Play should be unchanged, and both the mod and map prefixes should be matched case-insensitively.